Running cfgpull with --help or --version does not answer the question. getopt reads "--help" as the short options -h, -e, -l, -p, so cfgpull takes the environment lock and acts on the module as if those flags had been given. Long options should be answered before anything touches the module. --help should print the usage to standard output and exit 0, and --version should print the version. Any other long option should be refused with a message and the usage.

Today cfgpull_main handles only the early usage case. It then calls env_lock_acquire and hands argv to getopt with kOptions. getopt has no notion of long options, so "--help" falls apart into single letters, each of which act_on carries out, with the lock held. usage() writes only to stderr. I want a pass over argv that runs before env_lock_acquire and returns a status when it has answered, so nothing is locked or changed. It has to scan all arguments, not just argv[1], because "-a --help" would otherwise act on -a first. It must stop at a bare "--", because getopt treats what follows as operands. I split the printing into write_usage(FILE*). Help then goes to stdout with status 0, --version prints "cfgpull" plus CFGPULL_VERSION, and unknown long options go to stderr with "unknown option", the usage and status 64. usage() stays as the stderr wrapper for existing callers, and the helpers move inside the anonymous namespace. CFGPULL_VERSION probably needs defining in the build.

A test should run each case against a blank simulated module and compare the file tree before and after. It should check that the lock file is absent, and present only for "-- --help". It should also check the status and the opening of stdout and stderr for --help, --version, --all and "-a --help".